Every test file that needs a cheap scanned PDF and fast recognition settings builds its own. The pipeline tests, the batch tests and the CLI tests each have a private "quick" options helper and a private small-scan writer, and they have drifted apart: some turn preprocessing off and some do not, and page and image sizes differ from file to file. Nobody can tell which settings a test really runs with, and one tuning change has to be repeated everywhere. The tests should share one definition of "recognition only" settings and one way to write a small scan.

In the pipeline test file I have a local quickOptions() that sets English only, turns off automatic language detection, and disables auto-rotate, deskew and perspective. It leaves preprocessing at its default. The batch coordinator test has its own quickOptions() that also sets preprocessing off, and the CLI tests repeat the same idea as command-line flag lists. smallScan() here calls writePdf with a 1275 by 600 paragraph image on a 306 by 144 point page and ignores whether writing worked. Two of the other files use different sizes, 900 by 600 on 216 by 144, and 1275 by 825 on 306 by 198, for the same purpose.

The fixture header is splitting into a PDF builder, PDF readers and raster fixtures, with a shared writeScan(path, words) and a shared recognitionOnly() options value in the test namespace. I drop the local quickOptions() and use recognitionOnly() everywhere this file used it: the default argument of runToEnd, both process() calls in the busy test, and the sidecar test, which copies the options and then sets writesTextSidecar. smallScan() keeps its signature, so its callers stay as they are, but it now writes through writeScan and wraps the result in EXPECT_TRUE. A fixture that fails to write then shows up as a failure in the test instead of as a confusing pipeline error later on. I keep smallScan() rather than inlining it because it also joins the folder and the name and returns the path.

One thing to be careful about: recognitionOnly() may differ from this file's old options. In particular it may switch preprocessing off where this file never did, and the page writeScan produces is probably not 306 by 144. The busy test expects exactly four phases, and the sidecar test expects the PDF to survive while the text file fails. Neither check should depend on preprocessing or page size, but I need to look at recognitionOnly() and writeScan to confirm that the phase sequence does not change.

No new test is needed. What matters is that the existing assertions still hold: four phases, a busy pipeline ignoring the second process() call, and the sidecar failure message. The includes also have to switch from the old fixture header to the builder and raster headers.